The test that simulates a nearly full disk, where a verification run cannot replace a file, depends on a small helper class. That class holds the saved file-size limit and SIGXFSZ handler, deletes its copy operations, and must live inside an extra brace block in the test so it is gone before the assertions run. For one use this is more ceremony than the idea needs, and the scoping is easy to get wrong. I want the limit applied to just the one verification step, in a single readable line, with the same effect and the same expected messages.

Today `FileSizeLimit` saves the current RLIMIT_FSIZE and the SIGXFSZ handler in its constructor. It sets the handler to SIG_IGN so that a write past the limit fails instead of killing the process, and it lowers rlim_cur to the given byte count. The destructor puts both back. In `AFileThatCannotBeReplacedFailsTheRun` the object sits in its own brace block around `Verify(path)`. The limit therefore ends before `ui.Lines()` is compared against the expected "파일을 저장하지 못했습니다 … 파일 크기 제한을 넘었습니다" line. The block is the only thing that sets where the limit ends. That is a little hidden, and the class has to declare copy rules and member defaults just to exist.

I am replacing it with a free function that takes the byte limit and a `std::function<void()>` step. It saves the limit and handler, ignores SIGXFSZ, lowers rlim_cur, runs the step, and then restores the limit and the old handler. Taking the work as a callback makes the scope explicit at the call site. The test becomes one statement, `WithFileSizeLimit(kFreeBytes, [&] { Verify(path); })`. I am keeping the restore order the same as the destructor's: setrlimit first, then the signal handler. Only rlim_cur changes, so the hard limit stays as saved and restoring it needs no extra privilege.

Nothing else in this file should need to change beyond this one call site. I should still check that no other test uses the old class. The test's expectations stay the same. It must still show that a write over the limit turns into the save-failed message with the file path, and that the file content matches `before`. Because the limit is lifted before the expectations run, those checks run without the limit in place.